Several end-to-end test files each carry their own identical copy of the helper that clicks the middle of a widget with the left button. The copies can drift apart and have to be maintained separately. Tests should share a single definition, so that a click means exactly the same thing in every test.

Right now this temperature-compensation test file defines its own free function clickAt. It builds a press and a release of the left button at the centre of the widget's rect, maps that point to global coordinates, and sends both events through QApplication::sendEvent. The same body is copied word for word into at least two other test files, the one with the LineCut fixture and the one with the Recording class. Nothing goes wrong today, but any fix to one copy has to be repeated by hand in the others.

I'll move the helper into the shared end-to-end header, inside namespace pivora::e2e, and mark it inline so that every translation unit that includes the header can use it without a one-definition-rule clash. That header also has to include QMouseEvent itself. This file already has using namespace e2e, so calls to clickAt here should still resolve once the local copy is gone. I should check that every file that drops its copy includes the header and reaches that namespace. Behaviour doesn't change, so the existing tests that click buttons are what pin this down. They should build and pass as before.